Writing an image to a board that already holds most or all of it still erases and rewrites every byte. That is slow over a serial line and wears the flash for nothing. When skipping is asked for in the write settings, the flasher should leave alone any stretch the board already holds, confirmed by digest. It should write only what differs, say what it skipped and how much, and verify only what it wrote. A clean write should also hash the flash once rather than twice. Protected boards must still be refused, even when they already hold the image.

Today `RegionWriter::write` pads the region to the write alignment and prepares every piece at the largest size up front for the compression figures. It then walks the data by offset, writing each piece through `untilDoneOrSmaller` and shrinking the piece size when the line calls for it. `PieceWriter::write` always ends with an MD5 of the piece on the flash. After that the whole region is hashed again in `verify`. So every byte is erased and written even when the board holds it already, and a clean write reads the flash back twice. Progress is tracked with locals (`highest`, `offset`, `total`) inside the loop's lambda.

The write settings will carry a skip choice, which `Flasher::writeFlash` passes into `RegionWriter`; erasing passes false. Before writing a piece I want to ask the board whether it holds it. A separate policy decides whether a check is worth its cost. It is fed the fastest round trip from `RomConnection`, the time each write takes, and whether the piece is all erased bytes in the image. The board check itself does the digest work. Where a piece matches, it is skipped whole. Where it does not, it is larger than a flash sector, and the policy says to narrow, I ask for the differing runs. I skip the gaps between them and write only the runs. The check is built with a reference to the policy, so `m_policy` has to be declared before `m_check`.

I could hash the whole region first and diff from there. But that wastes a round trip when most of it differs, and it would sit outside the piece loop that already handles shrinking. So I turn the loop into a queue of pending stretches. When the queue is empty, the next piece is cut at the current size and passed through `plan`. A stretch larger than the current size is split first. A stretch that fails and shrinks goes back to the front of the queue. Progress moves into a member with `done` and `shown`, so that both skipped and written bytes advance it and it never goes backwards.

Hashing twice is more than a clean write needs. `PieceWriter::write` therefore takes a `doubted` flag and hashes only when the piece is doubted, or when a block of this try went more than once. A piece is doubted when a session was reopened during its write, which I record where the keeper reports `resumed`. Redoes from mending always pass true. Verification then covers each joined run of written pieces, using a new `joinPieces`. The skipped gaps were already confirmed by their digests and were not written since. Because of that, `verify` takes a `Piece` instead of an address and data, and `eraseAll` adapts. The comment on a mismatch also changes. A piece written wrong with a checksum that still held is now a real cause, because clean pieces are no longer hashed one by one.

There are several edge cases. If nothing was written, I report that the board holds it all, with its size and the region's MD5, and return without verifying. Adjacent skipped stretches are merged into one "Skipped … the board already holds it" line, flushed before the summary. The compressed figure counts only the wire bytes actually written. The wording changes from "at address" to "of range" when anything was skipped. `m_skippedBytes` has to reset per region, because one writer serves all regions. The human-readable size helper picks MiB, KiB or bytes.

For tests, the protected-boards data gains a column for a board that already holds the image. An encrypted board must still be refused even when every byte matches, so the protection check has to run before any skipping. A new `skipsWhatTheBoardHolds` case should pin down several things. Only the differing stretches get written. The skip and summary messages appear. A fully loaded board ends with "nothing needed writing". The final verify still passes, and a damaged piece is still mended.